The sample queue and the linear byte queue each carry their own copy of the same lock and unlock bookkeeping: mutex, ring, lock flags, end mark, Init and Close. That duplication makes them easy to drift apart. The sample queue also loses information callers need. A sample's decoding time and a SplMediaData's byte position are not kept. A producer cannot ask for room larger than the preferred input size. Nobody can ask how many samples are queued or how large a sample the ring can ever hold. I want both queues to share one implementation of that plumbing, and the sample queue to carry and report these extra details.

Right now `SampleBuffer` derives straight from `MediaBuffer` and does everything itself. It holds its own `std::mutex`, its `ContiguousByteRing`, the input size, the input and output lock flags, the lent input region and the end mark. Its `LockInputBuffer` and `UnLockInputBuffer` redo the same checks: null pointer, not initialised, ended, and whether the written bytes start where the lent room starts. `LinearBuffer` carries the same members and the same overrides, line for line in spirit. Only the record keeping differs, a ring of `SampleRecord` in one and a ring of `TimeRecord` with stream positions in the other.

Beyond the duplication, `SampleRecord` holds only offset, size, start, end and frame type. The decoding time and a SplMediaData's byte position never make it from producer to consumer. The input room is always `m_inputSize`. A producer with an unusually large sample has no way to ask for more. There is also no query for the queued sample count or the largest sample the ring can take.

I'll pull the shared part into a common ring-backed base (`RingMediaBuffer`), which owns the mutex, the ring, the flags and the public Lock/Unlock entry points. Each queue then supplies a handful of private hooks. `RingBytes` sizes the ring. `AllocateRecords` and `ClearRecords` manage the record ring. `FindInputRoom`, `CommitInput`, `NextOutput` and `ReleaseOutput` do the queue-specific part. I prefer this to copying the new features into both classes, because every future fix to the locking rules would otherwise be made twice. Composition, with a helper object both classes hold, would still leave each class forwarding seven overrides, and those forwarders are where the two copies drift. Since `NextOutput` hands out a `SplMediaData`, the stored position can go straight onto the output record. The base's larger-room request is made public in `SampleBuffer` through a using-declaration. `LinearBuffer` doesn't want it, because its room is already "whatever lies together".

The edge cases need care. `RingBytes` for samples stays `sampleSize * (count + 1)`, because the tail skipped at the wrap is never larger than one sample. A requested room larger than half the ring may not fit until the ring drains, and the header should say so rather than pretend otherwise. `FindInputRoom` must return an empty region when every record is taken, so the base reports not-enough-buffer exactly as before. In `CommitInput`, the end mark with no bytes still adds no empty sample. A plain commit of zero bytes does produce an empty sample, and the class comment should state that so callers can count empty rounds. Locking output twice before unlocking must still yield the same sample.

The implementation file shrinks to the hooks plus the two new queries. `LinearBuffer` moves onto the same base at the same time. Its destructors change to call their own `Close` inline. The thread-safety comment that used to sit in each header probably belongs in the base now. Callers that read output as plain `MediaData` still need a look, to check they pass something that can carry the position.

Tests should pin these down:
- Decoding time and byte position round-trip per sample.
- A zero-byte commit without the end mark yields an empty sample.
- The end mark alone yields none.
- The sample count includes a sample locked for output.
- The capacity query matches what the ring can really take.
- A large room request succeeds once the ring is empty.
- Full records refuse input.
- `LinearBuffer` behaves exactly as before on the shared base.